The picture-conversion dialog reads the chosen placement and dithering straight from each list's row number and treats it as the enum value, and it also selects the placement row by the enum's number. Any reordering of the captions, or any change to either enum's order, would silently make the dialog apply a different placement or dither from the one the user picked. The choices shown should keep meaning what their captions say, whatever order they appear in. The dialog's behaviour for the current order should stay exactly as it is.

Today frmConvert fills cboPlacement and cboDither with plain captions through addItems, and every place that moves between a row and a meaning does a bare cast. The currentIndexChanged handler builds a fresh Framing with Placement(index), settings() produces Dither(cboDither->currentIndex()), and both start() and frame() select the row with setCurrentIndex(int(framing_.placement)). That works only because the caption order happens to match the declaration order of Placement and Dither. Nothing enforces it, so the link is invisible to anyone editing either the enum or the caption list.

I want each item to carry its own meaning. I'll add the items one by one with addItem, giving each caption the int value of its Placement or Dither as item data. Reading a choice then becomes currentData().toInt() cast back to the enum, and selecting a placement becomes findData on the placement's value followed by setCurrentIndex. An alternative the code nearly suggests is a small static table from row to enum, or a switch in each direction, but that just moves the hidden coupling into a second list that has to be kept in step. Item data keeps caption and meaning on the same line, which is the point. The enum-to-int casts are already how the code converts, so I keep that form rather than registering the enums with the meta-type system.

The placement handler has to change shape slightly: it no longer needs the index argument, so the lambda takes nothing and asks cboPlacement for its current data. The signal still fires on any row change, and start() and frame() still wrap their selection in a QSignalBlocker, so programmatic selection continues not to reset the framing or call changed() twice.

Edge cases are mostly about findData. If a framing ever arrived with a placement that has no item, findData would return -1 and setCurrentIndex(-1) would leave the list with no selection; because the signal is blocked there, framing_ itself keeps the right value, but the list would show nothing. With every Placement value given an item that shouldn't happen, though it's worth keeping in mind if the enum grows. When the whole picture isn't available, start() resets to a default Framing, which probably maps to the as-loaded choice; that row is still present, so findData finds it.

One thing stays index-based: the constructor's loop over rows 1 and 2 when wholePicture is false, which acts on the fitted and filled choices by position. With the order I'm adding them in, those rows are still Fitted and Filled, so behaviour is unchanged, but it is the remaining spot where position still stands in for meaning. I'll leave it as is for now and note that any reordering must revisit it, or it could later look those rows up with findData too. I should also check whether anything else in the project reads these two lists by index; probably not, but it needs a look.

A test should pin down the mapping in both directions. For each Dither value, choosing the row whose caption names it must make settings().dither equal that value. For each Placement, selecting its caption must give a framing with that placement, a scale of 1.0 and no shift, and calling start() or frame() with a framing of a given placement must leave the matching caption current without emitting a spurious change. Ideally the test finds rows by caption or data rather than by number, so it keeps holding if the captions are ever reordered.